The delay lines fill their whole buffer with zeros when they are set up and again on every clear, whatever delay length is actually in use. Since an instance may reserve a large capacity it seldom reaches, this costs setup time and resident memory up front, and clearing touches far more memory than needed. Large capacity should cost nothing until it is actually used, and clearing should only do work in proportion to what was used.

Right now StereoDelay and MonoDelay hold a std::vector<double>. Reallocate assigns the full capacity (two doubles per slot for the stereo case) with zeros, which writes, and so commits, every page. Clear runs std::fill over the entire buffer. ProcessSample only ever indexes positions below mLength, so anything past the longest length used is never written and stays zero. The clean fix is to get storage that starts out zeroed without us writing to it. I will use a ZeroedBuffer type, probably backed by fresh zero pages from the OS. Then I track mTouched, the longest length set since the last clear, so Clear can memset only that prefix. The alternative is keeping the vector and fill, but trimming Clear. That still leaves Reallocate touching every page, so it does not solve the memory half of the problem.

mTouched has to follow each entry point. Reallocate sets it to the new mLength. SetLength takes the max with the new length, because a shorter length leaves old data behind. Clear zeroes 2·mTouched (or mTouched) doubles and then resets it to the current mLength. Elements move to mBuffer.data() pointer access. The includes switch over, and the .cpp needs cstring. Tests should cover a few cases: lengthening after a shrink followed by Clear must still output zeros; a cleared delay with length 0 passes the input through; resident memory after Reallocate with a large capacity stays small.